Reading a table piece by piece reads more of the file than each piece needs. Each piece reader pulls large windows from the next piece's bytes and may read parts of its own piece twice. The rows returned must stay the same, but each piece should read its own bytes about once, plus only a little of the next piece.

Today the piece reader calls `rangeStart` on the piece's start offset, then on the next piece's offset, then walks from `start` to `until`. Each `view` on `FileWindow` fills a whole window, capped only by the file's size. So finding the next piece's boundary pulls a full window of the next piece's bytes. The walk then goes back to this piece's start and fetches those bytes again. In a parallel scan, every piece pays for part of its neighbour.

I will give `FileWindow` an end bound and reverse the order. First I cap reads at the next piece's offset plus 64 KiB and find `until`. Then I cap at `until` and find `start` and walk. A read asked for past the cap still gets its full length, so a row that crosses `until` is read whole. A read that starts at or past the cap is not limited, so a boundary search that needs more than 64 KiB still works, only with larger reads. For the last piece, where `next` may be at or past the file's end, the file-size cap should cover it, but I still need to check what `rangeStart` does there. The cap stays set on the table's window after the piece finishes, so I need to check that nothing else reads through that window afterwards. A test should check that rows are unchanged across piece sizes. It should also count the bytes each piece reads: its own range, plus at most the search allowance, plus any tail of its last row.